The help viewer windows (the paged help pages and the index window) still show hard-coded Portuguese text that the translation system never sees. This includes the "Página anterior" and "Página seguinte" arrow labels, the "Fechar" button and its tooltip, the "Página … de …" page counter, and the accessible names such as "Página %1 de %2: %3" and "Índice — ORTOPLANO". Users of other languages get Portuguese text here, and so do screen-reader users. These strings should be extractable and translatable like the rest of the UI. The Portuguese text should stay the default.

Right now every user-facing string in this file is built with QStringLiteral. That makes it a fixed literal the translation tooling cannot collect, and it is never looked up at runtime. The affected strings are the arrow-button texts passed to arrowButton, the "Fechar" caption and its tooltip on m_command1, the "Página" and "de  %1" labels that addPageLabels inserts into the button row, and the accessible names set on PageView and IndexViewer. The Portuguese source text itself is fine. The only problem is that it is invisible to translation.

The fix is to route these through tr(). Inside Viewer's own constructor I can call tr() directly. PageView, PagedViewer::addPageLabels and IndexViewer need a decision. I qualify them as Viewer::tr so every string lands in a single "Viewer" context. Otherwise I would spread them across PageView, PagedViewer and IndexViewer contexts. PagedViewer and IndexViewer probably derive from Viewer, and an unqualified tr() there could still resolve to the subclass context if they declare Q_OBJECT. PageView is a separate widget and would get its own context. One context keeps the .ts file coherent and lets a translator see "Página" once. The object names ("Command1", "Label1", "Label3", "SetaE", "SetaD"), icon names and resource paths stay as QStringLiteral. They are identifiers, not display text, and translating them would break findChild lookups and tests.

The placeholders need care. "Página %1 de %2: %3" and "de  %1" keep their .arg() chains after tr(), so translators can reorder the numbers. The double space in "de  %1" is kept exactly, because it is part of the existing layout. Window titles and the caption passed into Viewer come from callers, so they are out of scope here. The "ORTOPLANO" caption in IndexViewer is a product name and stays literal. The accessible name around it becomes translatable. The "88" width-measuring string is a metric probe, not text, so it stays.

Other code probably needs a look. The project file or CMake lupdate setup may need to include this source. Existing .ts files should be regenerated so the new "Viewer" context entries appear. Any tests that compare these strings should keep passing, since no translator is loaded by default and tr() returns the source text unchanged.

A test should check that, without a translator installed, the button texts, tooltip, page labels and accessible names are unchanged from today. It should also install a small translator for the Viewer context and confirm that, for example, the Fechar button and the page-count label show the translated text, and that the %1/%2/%3 substitution still happens.